The decoder form tests reach into the receive loop's flags and the transmit controller's state to fake conditions: they set a transmit-active flag by hand, read a sound-card-dialog-visible flag, and force a typing-active value through a setter on the form. Those separate flags are being folded into a single record of why capture is paused, and typing state is becoming something only the transmit side reports. The tests need to express the same scenarios (keying, the selection dialog being open, typed text being sent) through that model, so they keep checking real behaviour instead of the old storage.

Today these tests drive the form by writing straight into its internals. The loop test flips `f.flags().TransmitActive` to true and back to false, and the no-device test sets it to true, to simulate a transmission. The selection-dialog test asserts `f.flags().SelectionDialogVisible` while the dialog is up and after Close. The focus test calls `f.setTypingActive(3)` to pretend typed characters are going out. All of that relies on storage that is going away: the loop flags now hold a `capturePause` set keyed by `PauseReason` (Transmit, SoundCardDialog, OutputStall), and the form's `setTypingActive` is gone, with `typingActive()` now derived from `controller().typingActive()`.

The dialog assertions have a direct translation. The sound-card host now marks the dialog with `capturePause.set(PauseReason::SoundCardDialog, true)` in `selectionShown` and clears it when the dialog ends, so the test should ask `capturePause.has(PauseReason::SoundCardDialog)` at both points. The message "no audio is handled while choosing" still fits, because the reason is now literally a capture pause.

For transmission, I could write `capturePause.set(PauseReason::Transmit, ...)` from the tests, as the run-loop test does against a bare `LoopFlags`. At the form level, though, I would rather go through a test helper, `holdCarrier(f, on)`, so the form tests describe "the carrier is keyed" and not which reason bit stands for it. What the helper does inside needs a look when I write it. The checks around it stay the same: the xmit lamp comes on and the rcv lamp goes off, decoding passes freeze while paused, and after release passes resume and the capture reset count moves. In the no-device test the same helper replaces the flag write before Continue is clicked.

The typing case cannot be faked any more, because typing activity is owned by the transmit controller. The focus test therefore has to start a real transmit run with a `startTransmitRun(f)` helper. One edge case follows from that. Starting a run probably moves focus (most likely to the transmit memo), and that would make the later assertion that Short1 puts focus on TransmitMemo pass for the wrong reason. So after starting the run I put focus back on RcvMemo and assert it got there before clicking Short1. Only then does the focus move prove the rule that focus goes to transmit while typed characters are being sent.

Other tests elsewhere move the same way. They read `sendActive()` from the controller in place of `state.SendActive`, and they check the Transmit pause reason in place of `TransmitActive`. The run-loop tests should pin down that capture stays paused while any reason holds and that it restarts afterwards. In this file the assertions should keep covering the lamp switching, frozen passes during a hold, a fresh capture after release, the dialog reason being set and then cleared, and the focus rule under a real transmit run.